Defined names can be read from a workbook, followed through row inserts and deletes, and recomputed when one changes, but the application gives the user no way to manage them. There is nowhere to see the workbook's names with their scope and formula, to add one, to change what a name refers to, or to delete it. Users need this on a menu. Bad names, such as one that is a cell address, must be refused with the existing message. Each add, change and delete should be one undoable step, and formulas that use a name should pick up the result.

Today the main window can list defined names through defined_names(), and the tests already cover loading them, following them through InsertDeleteRowsCommand, recomputing formulas when a name changes, and the refusal messages for bad names. What is missing is a front end. No menu entry opens anything about names, so a user can work with names only by loading a file that already holds them. I want an "Имена…" action, names_action, on a new "Фор&мулы" menu. It should open a modal NamesDialog through show_names_dialog.

Before the dialog opens, show_names_dialog calls finish_editing on the current sheet if there is one. Otherwise a half-typed cell could be lost, or could be committed later and land out of order against the name commands on the undo stack. The dialog is a plain exec() on the stack, which is enough for a modal editor. I could have put the action on the Format menu next to custom_format_action, but names belong with formulas, and a separate menu leaves room for more formula tools later.

The dialog needs a list of names with name, scope and formula columns, a name field, a formula field, a scope combo box, and Add, Change and Delete buttons. I plan to expose each widget through an accessor: list(), name_edit(), formula_edit(), scope_box(), add_button(), change_button() and delete_button(). The test can then drive the dialog with real key and mouse events instead of calling internals. Each add, change or delete should push exactly one command onto the window's undo stack. That way undo restores the names, and the recalculation path that a_changed_name_recomputes_its_formulas relies on runs again. A refused name must show a message box and leave everything unchanged.

Edge cases I care about. A name that is a cell address, like B2, must be refused with "Имя «B2» совпадает с адресом ячейки." and push no command. The scope can be the whole workbook, shown as "Книга", or a sheet, and a sheet-scoped name is listed as name@sheet. Choosing a row in the list must fill the fields, so that Change and Delete act on that row. The sheet's tab name can hold Cyrillic letters. The test therefore types the text as a single key event with Qt::Key_unknown, not key by key.

The test names_dialog_adds_changes_and_deletes_names drives the whole flow from answer_next_modal. It adds a workbook-scoped "rate" pointing at the current sheet's $A$1 and tries "B2", which is refused. It adds a sheet-scoped "tmp" with formula 5 by picking index 1 in scope_box(), changes row 0 to $A$1*2, and deletes row 1. It then checks the refusal text, checks the list rows, and checks that exactly four commands were pushed. After that it checks that =rate+1 shows 9 with A1 at 4. It undoes the cell entry and the deletion, and checks that both names are back with tmp scoped to the sheet. It undoes the change and checks that =rate+1 now shows 5. I need to confirm that the list sorts rate before tmp, since the test picks rows 0 and 1.

The file also gains the includes for the dialog, QAction, QComboBox, QLineEdit and QPushButton, plus the modal-dialog helpers. While editing it, I am reformatting some long calls and the data-table rows to the project's formatting style. That should not change any behaviour.